Converting a Python sequence to a C++ vector reserves space for however many items the object's __len__ claims. An object that reports an enormous length but yields few items can force a huge allocation up front. The conversion should take memory in step with the items actually read, not with the claimed length.

Right now sequence_of asks sequence_length for a count and calls out.reserve with exactly that count, before it reads a single item through PySequence_GetItem. The count comes from the object's own __len__, which can be anything. A user-defined sequence can claim billions of items, and the reserve then tries to allocate all of that even if the first GetItem fails or the loop stops early. Dropping the reserve would also avoid this, but it costs ordinary lists their single allocation.

So I'll cap the reservation at a fixed ceiling, kReserveLimit, set at 1 << 16, with std::min. Past that point the vector grows as items arrive. That keeps the common case to one allocation and keeps the worst case bounded. The loop still runs to *length and still stops on the first failed GetItem, and that behaviour stays as it is. I need <algorithm> for std::min. Both operands of std::min are Py_ssize_t, so the types match. A test should pass a sequence whose __len__ returns something huge but whose __getitem__ raises early, and check that the error comes back from the GetItem failure and not from a failed allocation.